Three behaviours of the Qt platform layer are left unchecked by the tests, and at least some of them are probably wrong today. The graphic views should each report the window number they belong to. A held secondary (right) mouse button should show as down from press until release, while the middle button never should. When the pointer leaves a view, the pointer state for that window should no longer say the pointer is inside the picture. Programs rely on all three, for ownership, drag handling and hover logic, so each should hold and be pinned by tests.

The platform test checks frame geometry for `ui.views` and `ui.graphicWindows` and centres the main window, but it never asks a view which window it serves. I want each of the eight views, indexed 0 through 7, to answer `windowNumber()` with its own index. The view probably needs to carry that number from construction instead of the code working it out from its parent or position. The check sits beside the existing `setViewFrame` check on view 2.

In the zoom test, pressing and releasing the middle and right buttons already has to yield exactly one queued mouse event, reported as button 2. What nothing checks is the global `RightButtonDown` flag that code polling for a drag reads. I sample it after the press and again after the release. It should be true only between press and release of `Qt::RightButton`, stay false for `Qt::MiddleButton`, and be false after either release. If the middle button ever set the flag, it would leak through the same path the event filter already refuses. The release handler has to clear the flag even though the release carries no buttons.

The third gap is the pointer state. The loop already checks that `vx::Pointer(0)` reports the right pixel and the right inside flag at each zoom. If a `QEvent::Leave` never clears `inside`, the last hover position stays stale. So the view has to handle leave events and reset that flag for its window. In the test I move to the origin first, which is still inside, then send a leave event and expect `inside` to be false. This runs at every zoom level, so the reset must not depend on the scale.